Retrieving a large mailbox is slow: the message list grows one row at a time, and every new row makes the views and accessibility do a full round of work. The list should fill in one step while a retrieval runs, and the mark counters should stay right throughout. Sorting is also limited. There is only one direction, and columns sort by their letters. Clicking a column header again should reverse the order, and the header should show the current sort. Emptying the list should forget the order.

Today `appendRow` wraps every row in its own `beginInsertRows`/`endInsertRows`, and `rowCount` returns the full size of `m_rows`. A retrieval of many headers therefore sends one insert per message. I keep the rows in `m_rows` but track how many of them the views know, in `m_shownCount`. `rowCount` returns that count, and a hold flag lets appended rows wait. One insert covering the range from `m_shownCount` to the end then shows them all.

Batching in the caller looks simpler, but callers depend on `appendRow` returning a stable position and on `updateRowByKey` finding rows mid-retrieval. A model reset at the end would drop the selection. Keeping the held rows inside the model avoids both problems. Held rows need care. `data` must refuse positions beyond the shown count. `updateRow` and `setMark` still change the row, and `setMark` the counters, but they emit `dataChanged` only for shown rows. `changeMarks` takes its flags from a view selection, so it is bounded by the shown count. Sorting permutes every row and moves persistent indexes, so it has to show the held rows first. `clear` resets the shown count.

For sorting, `sortByColumn` takes a direction, and `sort` stops ignoring the one the view passes. I record the column and order and reset the column to -1 and the order to ascending in `clear`. The view's header indicator probably follows `modelReset`. Comparison moves to a per-column meaning rather than plain text, probably via a separate ordering helper.

Tests should check that while rows are held, `rowCount` stays put but `rows()` and the counters grow. Ending the hold should emit exactly one `rowsInserted` over the right range. Updates to held rows should emit nothing. A descending sort should keep ties stable. `clear` should restore `sortColumn` to -1.